When the disk file set lists a store folder, each file's start time is read from its name more than once: once by whoever decides whether the file is wanted, and again when the audio object for that file is built. On big folders this repeated name parsing is wasted work. The start should be read from each name once during listing and then reused everywhere after that. Opened files must still report the same start dates as they do today.

Today `findStoreFiles` and `statNamedFiles` check each name against the pattern and then call `take(name)`. Any caller that filters by time probably parses the start out of the name itself. After that, `CVelmAudio::CreateVelmAudio` builds the object with `CVelmAudio(path, 0)`, whose constructor calls `StartTimeFromName(path)` again to fill `m_startTime`, and the `CVelmFile` base is built from path and size alone. I will parse the start once, right after the pattern match, and give it to the predicate, whose signature becomes name plus start. I will also keep it in `Entry` so that `readFiles` can hand it to a `CreateVelmAudio` overload that takes the start. That overload builds through a new three-argument constructor, which passes the start on to `CVelmFile` too, so the base class needs a matching constructor.

I keep the two-argument constructor and have it delegate, so other callers keep working and there is a single code path. A `Q_ASSERT_X` in the new constructor checks that the start handed in matches the name. It needs `<QtGlobal>`, and it only catches mistakes in debug builds, so release builds trust the caller. The head argument becomes a nullable pointer that is passed straight to `setSize`, so callers with no head bytes can pass null. Tests should check that a listed entry's start equals the one parsed from its name, that the predicate receives it, that names which do not match the pattern are skipped before any parsing, and that the resulting audio reports the same start date as before.